Numeric fields in the main window filter characters only as they are typed. Text pasted from the clipboard or dropped onto a field is not filtered, so letters, control characters or unfolded full-width forms can end up in a field. Pasted and dropped text should follow the same rules as typing.

Today the header only offers a per-code decision. CharacterAllowed judges a single typed code, folding codes above 255 through FoldFullWidth first. It lets control characters through on purpose, since Backspace and similar keys must still reach the field. The keyboard handler applies this per keystroke, and probably nothing covers a whole string that arrives through paste or drop. Reusing CharacterAllowed one code at a time on such text would be wrong in two ways: control characters would pass as content, and a kept full-width character would stay full-width. So I want a string-level helper beside it. It folds each code, drops anything at or below kLastControlCode and kDelete, then keeps what CharacterAllowed accepts. For CharacterFilter::None it returns the text unchanged. The header now needs <string> and <string_view>.

The main window has to attach a paste and drop handler, NumericFieldInput, to each text field whose filter is not None. That handler still needs writing. Tests should check that full-width digits fold to ASCII, that tabs, newlines and DEL are dropped, that disallowed letters are removed, and that None passes text through untouched, control characters included.